Renaming or reordering the additive and allergen legends mangles product names. A year like "(2019)" is read as additive code 2019. "Steak (20)" is treated as a marker even when the legend has only fifteen additives. Replacing a legend with a list that differs only in case or surrounding spaces drops every code. Two merged entries produce "(1; 1)". Removing a group at the start of a name leaves a leading space. Trailing spaces hide the markers at the end of a name. The user is also never told how many codes a legend change removed. All of this should be fixed.

Today `FindMarkerGroups` accepts up to `MaxAdditiveDigits` digits, currently 4, as an additive code. That makes "(2019)" or "(1000)" a marker group, and a legend change can then rewrite a year or a weight. A legend never reaches a hundred additives, so I cap the limit at two digits. That matches a range of 1 to 99, and the header comment should say so and list "(2019)" among the non-markers. I also want one place that states how many codes each kind can have: 99 for additives, and `LastAllergen - FirstAllergen + 1` for allergens, which is 32 for "A" through "`".

`MarkerMapByText` uses `after.indexOf(text)`, which is an exact comparison. When a legend is replaced by a preset or retyped text, "Milch " against "Milch", or "ei" against "Ei", counts as gone, and every code of that entry leaves the names. I trim both sides and compare without case, and I still take the first match. An empty text, after trimming, still maps to -1. Spaces inside a text still count.

`RemapMarkers` has three gaps. If two old entries map to the same new position, the group gets the same code twice. I add a position only when it is not already in the group, and a duplicate then neither appears nor counts as dropped. Callers want to report what a legend change cost, so the function takes an optional counter that rises for every code whose entry is gone. It defaults to null, so existing callers keep compiling. The header documents it next to a small struct that holds the renamed-names and dropped-code totals for the UI. Third, when a group left empty is removed, the space that goes with it is probably the one before it. A group at position 0 has no space before it, so "(1) Suppe" would become " Suppe". For that case I also remove one following space.

`SplitNameMarkers` looks for groups that end exactly at `name.size()`, so a single trailing space makes the end markers count as text. I walk `end` back over trailing whitespace first. In a long legend, a group like "(20)" is a valid marker. With fifteen additives, though, it is almost surely part of the name. So the function takes the legend sizes and drops groups in which no code names an entry. I use all-of rather than any-of because a group with one valid code and one stale code is still a marker, and the check is supposed to report the stale one. The sizes default to 99 and 32, so callers that pass nothing behave as before except for the two-digit cap and the trailing spaces.

The callers of `SplitNameMarkers` and `RemapMarkers` still need a look. Splitting should pass the real legend sizes, and the legend-changing code should collect the dropped count and report it. `MenuCheck` is changing at the same time and now flags a second marker group of one kind, so it relies on the stricter `FindMarkerGroups`.

Tests should pin down the following:
- "(2019)" and "(100)" are no groups, while "(99)" is one.
- `MarkerMapByText` matches " milch " to "Milch" and still maps an empty text to -1.
- Merging two entries yields "(1)" once, and the dropped counter counts only codes whose entry is gone.
- Deleting the only entry of "(1) Suppe" yields "Suppe".
- "Steak (20)" with fifteen additives splits with no groups.
- A trailing space does not hide the end markers.